A recorded timeline today says where every entity stands at each step, but not who is holding whom. A viewer or script that wants to know when a part was grabbed, handed from one gripper to another, or let go has to guess it from poses. Nor does it say where a shuttle's plan will bring a carried body once the move ends. We want each step to carry this too: which bodies changed holder, and which bodies have a new planned end pose. Both should be written only when they change, so that files stay small and hand-overs are easy to see.

Today `KVRTimeline::record` walks the export scene and gives ids to entities. For each entity it writes a record when that record differs from the last one written. It notes the ids that have gone away and stores the scene order when that order changes. `toJson` then writes step, time, removed, an optional order, and the entities. Nothing in a step says which body holds which, even though `KVRHistory` can already answer that through `custodyNow` and work out a body's future pose through `plannedPose`. So I want two more per-step lists, `custody` and `forecast`, built the same way as the records: state is kept by id, and a list entry is written only when something differs.

For custody I build a map from body pointer to custody using `custodyNow(root)`. Then I walk the scene's bodies. For each held body I build an object with holder, hold name and carriers, using the writer's references, and dump it to a string. Comparing that string with the last one stored for the id is the simplest exact comparison, since references and carriers are already ids. An empty string means the body is held by nothing. When the string moves from non-empty to empty, I write an entry with holder and hold set to null and an empty carriers list. If a part passes from one holder to another between two steps, it gets one entry showing the new holder, because I only compare now against then. When a body leaves the scene, its stored string is cleared, so it starts fresh if it comes back. The hold enum needs a text name, which a small switch provides.

The forecast is more costly, so I guard it. I first check whether any shuttle under the world's root assembly has an active planner at this time. If none does, I skip the scan of bodies. Otherwise, for each body with a driver shuttle, I take the planner's move time and set the end to the scheduled start plus the larger of first and last. I ask `plannedPose` where the body is at that end, and store the seconds together with the location. Recomputing the pose every step gives tiny float differences, so comparing bits would write an entry at every step. That is why `differ` uses a tolerance: 1e-9 for time and position, and for rotation a bound on half the angle, taken from the vector part of qa⁻¹·qb, with a NaN counting as a difference. When a forecast lapses, its stored value is reset, so it is written again when it comes back.

`getDriverShuttle` and `plannedPose` take handles to non-const bodies, but the scene gives me const references. A small `handleOf` helper wraps the pointer; this only works if those calls don't mutate the body, which I should confirm. The per-id vectors `lastCustody` and `lastForecast` must grow along with `ids` inside `record`, before the two notes run.

Both lists are left out of a step when they are empty, so older readers see no change there. The tests do expect the document version to be 3, though, so I need to check that the version is set to match. `snapshotAt` should not care about these lists, and a test should confirm that a step restores the same entity count as before.

The tests should check the following. At the first step, every held body is listed with its holder and hold name. A hand-over within one step shows up as a single entry for the new holder. Steps with no change have no custody key. A release gives a null holder. With no shuttle there is no forecast. On a shuttle run, the forecast appears only at the first step of the move, with the end time and the part's final location, for exactly the carried bodies. Connected and member holds, along with their carriers, should be covered too.